The log-follow tests reach straight into the main form's widget members, such as Edit3, Label6, CheckBox3, Chart1 and the Otwrz1 action. They can do this only because those members sit in the form's public interface. We want to stop exposing the form's widgets as public members, and these tests are one of the things in the way. The tests should keep checking exactly what they check now: the shown reading, its colour, the alarm label, the no-reading note and opening a file. They should get to the widgets through a test-only route instead.

Today every test in this file talks to the form's widgets as plain members of the object that form() returns. The private open helper triggers form().Otwrz1. init ticks form().CheckBox3 to arm the 22 to 25 alarm band. The follow tests read form().Edit3's text and base colour and whether form().Label6 is hidden. The deletion test fetches the no-reading note from form().Chart1. All of this works only while TForm1 publishes its widget pointers, which ties every test to the form's layout as public API.

The reason to change it now is that the same member access shows up across the suite. The safeguards, form and run-control tests do it through m_form->OpenComm, form.Edit3, form.Plik1 and similar. I want one narrow doorway that the tests go through, so the widgets can stop being part of what TForm1 offers everyone else. A small test-support header, widgets_of.h, gives a widgetsOf(form) call that returns the widget set. Each use then becomes widgetsOf(form()).Edit3 and so on, and the member names stay the same. That keeps the edit mechanical and the assertions word for word what they were.

I considered adding getters to TForm1 for each widget the tests touch. That would only rebuild the public surface I am trying to shrink. Another option is to switch everything to the Controls abstraction that the run-control tests already use through controls().enabled(Ctl::Plik1). It does not cover palette colours, the PlotNote on the chart, or triggering a QAction, so it would change what these tests observe. A friend-style accessor keeps the tests honest about the real widgets while keeping them out of everyone else's reach.

Only the widget members move behind the doorway. Calls that belong to the form itself stay as they are: form().chartModel() for bottomAutomatic, bottomRange and the title, and form().windowTitle() in the replacement test. The file still compares the caption against "Pomiarownik. " plus the path. A few spots need care. The qWaitFor lambda that waits for Edit3 to read "x?!zz" captures by reference and calls widgetsOf on every poll. That is fine as long as the accessor is cheap and returns references to widgets that live as long as the form. The PlotNote is bound once by const reference from Chart1 and then polled for isShown. The note must still belong to the same long-lived widget, not to anything temporary that widgetsOf builds.

The other test files need the same treatment, each including the new header next to their other includes. In the safeguards file it probably belongs inside the existing non-Windows guard, beside fault_support.h, since that is where the widget-touching tests live. TForm1 itself then needs the matching adjustment so that widgetsOf can reach the widgets. I still need to check how the form groups them now.

Behaviour must not move, so the existing assertions are the test. The second point must still land past midnight at 1 + Second with 25.0, showing "+0025.0" on red with Label6 visible. After the later readings Edit3 must be back on silver (192, 192, 192) with the label hidden. A half line must wait for its end and then show "+0021.0" on blue. An unparseable reply must be shown but not plotted. A deleted file must bring up "Plik usunięty: zapis.txt" on the note. If all of these still pass with only the access path changed, the refactor has kept its promise.